The main window can be crashed or shut down by other programs. Any program on the desktop can send or post messages to Quiltmark's window. Today the window takes them as if they were its own. A WM_DPICHANGED with a null or made-up rectangle pointer is read as a RECT. Messages from WM_USER up to the registered range carry pointers that point into the sender's process. A stray WM_QUIT ends the message loop. The window should act only on the messages it really gets from the system or from Quiltmark itself, and quietly ignore the rest.

Today MainProc acts on every message without checking where it came from. For WM_DPICHANGED it casts lParam straight to a RECT pointer and hands it to OnDpiChanged. A null or garbage lParam therefore faults inside the procedure. The procedure promises that no exception leaves it, so that fault turns into the fault report and ends the process. Nothing stops a message in the class-private range, WM_USER up to the registered message numbers, from reaching the form's handling either. When the last window goes away, OnFinalDestroy calls PostQuitMessage directly.

The message layer is gaining a WH_GETMESSAGE hook. It rewrites posted messages it judges foreign into WM_NULL: class-range numbers, any posted WM_DPICHANGED, the private messages we post that arrive without the process token, and a WM_QUIT that Quiltmark did not ask for. That hook only sees what comes off the queue. A sent message goes straight to the window procedure and never passes through it, so the procedure has to screen sent messages itself. That is why MainProc needs its own checks even with the hook in place.

For the class range I call IsForeignClassMessage at the very top of MainProc, before FormOf, and return 0. The test is InSendMessage combined with the numeric range. It rests on the fact that Quiltmark never sends its own windows such messages from another thread. That is simpler than trying to find out who sent the message, which Win32 does not readily tell. The controls get the same guard through GuardControl. Where the form creates its controls, they probably need to go through it, and I still need to look at that.

WM_DPICHANGED cannot be dropped outright, because the system sends it for real and we need it for the re-layout. I add IsSystemDpiChange. It requires lParam to be non-zero, and it requires GetDpiForWindow to report the same DPI as LOWORD(wParam). A spoofed message is unlikely to agree with what the system now says about the window. GetDpiForWindow only exists from Windows 10 1607 onward, so I resolve it through GetProcAddress once, in a function-local static. When it is missing, WindowDpi returns 0 and the check falls back to the lParam test alone. In that case it can no longer compare the DPI. The message still returns 0 whether or not it is acted on.

The quit path has to change with the hook. The hook swallows any WM_QUIT unless g_app.quitAsked is set. If OnFinalDestroy kept calling PostQuitMessage, our own quit would be turned into WM_NULL and the loop would never end. So it calls PostQuit, which sets the flag first. Every other place that posts a quit needs the same switch, and I still need to search the project for those. I also reflow a few long lines: kMainStyle, the Arrangement construction in UndoArrangement, and the CentredOnScreen call. These are whitespace only.

Tests should pin down the following. IsSystemDpiChange rejects a zero lParam. Where GetDpiForWindow exists, it rejects a wParam whose DPI differs from the window's. A genuine move to another monitor still re-lays out the form. A class-range message sent from another thread returns 0 without touching the form, while the same message from the window's own thread still gets through. Closing the last window still ends the loop, which shows that quitAsked is set before the hook inspects the WM_QUIT.